Server-held number ranges trust each workstation too far. A workstation's login reads and writes the range tables directly, sets the counter itself, and stamps usage records with its own clock. It can therefore add a record for any counter value or change a range's settings and lock. Workstations should only be able to read a range, draw the next number and record a refusal. Changing settings, the counter or the lock should belong to an administrator's login. The server should advance the counter and stamp the time. A draw whose commit goes unanswered still needs a reliable outcome.

Today the statement table gives a workstation plain SQL on the tables. ReadRange and ReadRangeForUpdate select the row. WriteRange updates every column, counter and lock included. InsertRecord writes a usage record whose time and counter arrive as parameters from the workstation. After a broken commit, FindRecord looks the record up by its draw_key. All of this needs a login with rights on trelvo_ranges and trelvo_usage, and with such rights nothing stops a login from writing a record of its own choosing. The one-record-per-value index only stops duplicates, not invented values or times. SessionSetup only sets a fixed lock_timeout.

I want the tables reachable only through functions that run with the owner's rights. Workstation work goes in one schema, trelvo_station, and administrator work in another, trelvo_admin, so that a grant per schema separates the two roles. The draw function does the work on the server. It advances the counter by the range's own increment, refuses with P0002 when the row is missing or is_locked is not 0, and inserts the record with localtimestamp(0) and the value it reached. A login can then add a record with a counter value only by drawing. Refusals keep a NULL counter, as before. Because a definer function resolves names through search_path, I fix search_path to the tables' schema with pg_temp last. That schema is unknown until install time, so I look it up with TablesSchema, quoted by quote_ident, and DefinitionText substitutes it for the @tables@ placeholder. Plain views or row-level policies would be the obvious alternative, but they cannot compute the counter server-side, so functions fit better.

Recovery after an unanswered commit changes too. FindRecord would need read access on the usage table by key. Instead, lock_range returns pg_current_xact_id(), and a later connection asks pg_xact_status for it. That answer distinguishes committed, aborted and still in progress, which a missing record cannot, because a record that is not there yet may still arrive. CurrentTransaction serves the same purpose where no lock is taken.

Upgrades need care. Earlier versions granted workstations rights on the tables directly. SettlePrivileges revokes every grant on the four trelvo objects except the owner's, revokes function execution from PUBLIC, and gives PUBLIC only USAGE on the two schemas. It then re-grants all functions of a schema to any role that already held one there, so that new functions reach the right roles. A single-row trelvo_schema table records the version so the upgrade step knows when to run. SessionSetup becomes a parameterized set_config for lock, statement and idle-in-transaction timeouts, so the waits can be configured instead of being hard-coded.

Elsewhere, the store's Draw goes through a dedicated range_.Draw, and Update no longer carries a record. Error messages map 42501 to a missing grant, 57014 to a timeout, and 42883 or 3F000 to tables from an earlier version. Connection-string masking moves into its own unit. RangeExists probably serves callers that can no longer read the table directly.

Tests should check that a drawn record carries the server's time, which falls between two server readings, rather than the fake clock. They should check that the counter column follows the draws. The cut-commit fixture should cover a server that commits, one that rolls back, one still in progress that commits later, and a server left unreachable. In each case the workstation should learn the true outcome and never issue a number twice.